The texts table factory, makeTabMemoria, currently pulls in the password dialog and wires a UI prompt into the table it builds. That ties a data-layer helper to a dialog. The table should come back plain, and the screen that uses it should decide how a protected library asks for its password.

Right now TextsTable::makeTabMemoria installs the texts if they are missing, builds the TabMemoria table through make, and then sets OnPassword to a lambda that calls TPasswordDialog::Ask(). That means this file includes library/passworddialog.h only for that one assignment. So the factory knows about a modal dialog, and any caller, including a headless one, gets a prompt it may not want. I'll have makeTabMemoria return the result of make directly and drop the passworddialog include. In TCadMemoria's constructor, right after makeTabMemoria, I'll set the same OnPassword lambda with its comment and include passworddialog.h there.

The behaviour for that dialog should stay the same. Other callers of makeTabMemoria still need a look: any that relied on the prompt would now get a table with no OnPassword set. A test should check that makeTabMemoria leaves OnPassword unset, and that TCadMemoria sets it before the first field lookup.